Negative amounts in numeric pictures print with a gap between the minus and the number whenever the first digit sits just right of a comma. For example, -240 in "999,999.99" comes out as "  - 240.00" and in "9,999" as "- 240". Reports look wrong because of this. The minus should sit right before the first digit, and "*" overflow should appear only when there is truly no place for it.

Today `number_template` counts every digit slot in the whole part. It flags overflow when the digit count plus one for a minus is larger than that count. Then it fills the slots from right to left. When the digits run out, a comma that no digit reaches becomes the fill character. The minus waits for the next digit slot further left. So whenever the digits end exactly at a group boundary, the comma turns into a blank between the sign and the number. Changing only the comma branch in the output loop, so that the unreached comma takes the minus when `sign_done` is still false, fixes where the minus lands. But the overflow test would then be wrong, because a bare slot count does not see that a comma can hold the sign. For example, a picture like ",999" with three negative digits would be flagged as overflow needlessly.

So I want to compute overflow by walking the picture itself. Walk leftward from `int_end` until every digit has a slot. Then, for a negative value, look further left for either a digit slot or a comma. If there are too few slots, or nothing is left for the minus, every slot shows "*" as before. The tests should cover every whole-part length from 1 to 15 digits, with plain and grouped pictures and with the @E, @( and @X forms. They should also pin the report cases such as -240 in "999,999.99", plus true overflow like -123456 in "999,999.99".